When a workspace is reopened, display windows do not come back where they were saved. Each frame opens at its default position and size instead of the stored placement or rectangle. Users expect a restored workspace to lay its windows out exactly as they left them.

Right now CDisplayView::showEvent only copies the view's window icon to its parent frame, and only when the icon is non-null. The workspace loader can only record where a window belongs; it has nowhere to apply it. The frame does not exist yet when the document is loaded, so the placement has to be held on the document, probably as m_pendingPlacement (text) and m_pendingRect, and applied once the view is first shown. showEvent is the first point where parentWidget() gives a real frame. I'm splitting the if-with-initializer into a plain declaration so the frame pointer is still in scope for the placement code.

The placement text wins because it probably carries more state than a bare rectangle. When it is present I hand it to ApplyPlacementText, then clear both pending values so a later show doesn't reapply them. The rectangle is only used when the text is empty, and it is skipped if the rect is empty. A null frame leaves everything pending. I still need to make sure the loader fills these fields on m_doc. A test should check three things: that the frame ends up at the stored rect, that the text overrides the rect, and that hiding and showing again does not move the frame back.